The quality scan runs every query one after another: first the component cycles, then the dead code, then two hotspot queries over the last 30 days of git history. The hotspot queries read the git history rather than the index and have nothing to do with the other queries, yet they wait for them to finish. That makes the scan slower than it needs to be. The hotspots should be fetched at the same time as the index queries. The report, the score, and the handling of failures and unusable indexes should stay exactly as they are.

Today `_quality_scan_with` takes a single `od::IDiscovery`. It checks `_index_usable` and returns `ScanFailure()` if the index is unusable. After that it asks, in order, for component cycles, dead code with a limit of 100, file hotspots (since 30d, limit 30) and component hotspots (since 30d, grouped by component, limit 20). All four go through the same object, and a failed query becomes an empty list through `_list_if_succeeded`. The hotspot calls use git history, not the index, so they are independent of the rest. They are the obvious work to run concurrently.

One object cannot safely take calls from two threads at once. I don't know whether `OstrelDiscovery` can handle that, and the fakes record calls into a plain vector. So I'm adding a second parameter, `history`, and `quality_scan` will build two `OstrelDiscovery` instances with the same path, timeout and mode. Right after the usability check, I start `std::async(std::launch::async, ...)`, which runs both hotspot queries and returns them as a pair. The main thread then runs the cycles and dead-code queries and collects the pair with `get()` before scoring. The async work starts only after the check, so an unusable index still makes no history calls. I considered putting a mutex inside the discovery instead, but that would still serialise the calls and give nothing back.

There is one edge case I'm deliberately accepting. If the cycles or dead-code answer has the wrong shape and throws `TypeError`, the future's destructor blocks until the hotspot work finishes, so the exception only surfaces after that. Anything the history object throws comes back out of `get()`. The header comment needs updating to say the two objects must be separate and why.

The tests need updating too. The quality-scan test should put the hotspot answers on a separate `FakeDiscovery` and check that `d` sees only check_availability, find_circular_dependencies and get_dead_code. It should also check that `history` gets exactly the two get_hotspots calls with the expected arguments. The failure test should have history fail, for example with "not a git repository", and still produce zero hotspots and a score of 100. The unusable-index test should assert that `history.calls` stays empty.